The form parser's public interface mixes German and English names. The struct and parse function are in German, and so is the element list, while FormElement and its fields are largely English. Callers in the Qt, Win32 and headless faces inherit that mix. The parser's interface should use consistent English names so the UI backends read uniformly. Behaviour must stay exactly the same.

Today QtUi::LoadForm calls FormLesen on the resource text and gets back a FormBeschreibung. It checks form.name against already open windows, creates the window, and then iterates form.elemente to create each control. The parser's header already has English names around it: the FormElement struct, and its fields like width, height and fontSize. Besides FormElement's art field, the description struct, its element vector and the entry function stay German. Renaming them to FormDescription, elements and ParseForm gives a mostly consistent public vocabulary. The internal helpers and the Laufzeitfehler error messages are left as they are, because this is only an interface rename and not a full translation.

The rename has to land everywhere at once. That means the header declaration, the parser definition with its push_back into the vector, and all three faces: Qt, Win32 and headless. Otherwise the build breaks. Any other caller of FormLesen or any other reader of .elemente, such as tests, probably needs a grep as well. No behaviour changes. An existing form-loading test should still pass unchanged, so nothing new needs pinning beyond it compiling against the new names.